The screenshot set that the main window saves covers every version, toggle and review state, and the window 800 pixels wide. It leaves out the preparation progress window. Reviewers therefore cannot see how that window looks. Add a picture of the preparation window at a mid-way stage to the saved set.

SaveScreenshots writes its pictures in a fixed order and ends with narrow-800.png, before it restores the geometry, the view mode and the current item. The test ScreenshotsAreSavedForEachVersionAndToggle checks the exact list of names. It also checks that the conflict states are unchanged afterwards. I add a last step that builds a preparation progress window as a child of the frame. It sets a percent and the second stage text from kMsgStages, processes events so the window paints, and grabs it as preparation.png. If the save fails, it returns a failure the same way the other steps do.

The window is local and scoped, so nothing is left open after the function returns. Because the step runs after the frame is restored, the earlier pictures and the document state are not affected. The test should expect "preparation.png" appended after "narrow-800.png", and the doc comment on SaveScreenshots needs to list the preparation window too.